The dialog tests are split into very small slots that repeat the same setup, and their comments are wordier than they need to be. The recorder link's "tasks run between the answer and the resume" test and its "requests wait for the task and for a hold" test check one rule, one task at a time, so they belong in one test. The same holds for the colour form's editing test and its "stores on Ok only" test. The suite should read as one test per behaviour while keeping everything it checks today.

Today tasksRunOnlyBetweenTheAnswerAndTheResume drives a link through suspend and resume, records which tasks ran in ran, and compares the messages sent on bus. A separate slot, requestsAndMessagesWaitForTheTaskAndForAHold, calls makeLink with a 30 ms setting and checks that requests and messages arriving while a task runs, or while a dialog holds the link, wait their turn. Both test the same one-at-a-time rule. I will fold the second into the first under the name tasksRunOneAtATimeBetweenTheAnswerAndTheResume and keep its explanatory comment inline. I will likewise fold colorFormStoresOnOkOnly into the colour-editing test above it, with a one-line comment in its place.

Merging has two traps. First, m is currently held as const auto& from link->messages(). The second half calls makeLink again, which replaces link, so a reference into the old link's state could dangle. Whether messages() returns a reference still needs a look. Holding a copy as a tRecorderMessages value is correct either way, and the message ids should be the same for the new link. Second, ran still holds {0} from the first half, so I must clear it before the second half's tasks run. Otherwise its comparisons would see stale entries. In the colour test, the Ok-only half declares settings, picker and chosen, and I need to check that these names do not clash with locals already in the editing half.

No new assertions are needed. The merged slots should still pin the same things: the exact suspend and resume sequence on bus, that ran stays empty until the answer arrives, that waiting requests are served in order after a task or a hold, that a long hold does not make an answer late, and that the settings take the colours on Ok only.